The observation scope carries an optional, nullable pointer to an SGP4 observer. That lets every trial point decide for itself whether the SGP4 model applies. The scope should describe only what is observed: site, filters, night, orbit, crossing and magnitude. Which orbit model is used should be settled elsewhere, not by a pointer that is set or left null.

At present ObservationScope bundles the site, the filters, the night, the OrbitSetup, the crossing index j, the standard magnitude, and an Sgp4Observer* defaulting to nullptr. A forward declaration of Sgp4Observer exists only to support that member. Its comment says that "with sgp4" the orbit only times the trial points while SGP4 places the satellite. In practice this gives one struct two modes keyed on a nullable pointer, and every consumer probably has to check it. I'll drop the member and the forward declaration. I'll reword the comment to speak of "the SGP4 model" in general, keeping the pointer to sgp4_observation.h.

The SGP4 path then needs its observer another way, most likely passed as its own argument or held in the SGP4-specific code. I still need to find every place that sets or reads scope.sgp4, because those won't compile until they are updated. Anything that builds the scope with aggregate initialization past magnitude also has to change. A test should show that the non-SGP4 and SGP4 paths produce the same observations as they do now.